The open and save file dialogs do not match the rest of the program's German interface. They appear in the desktop's native style and language, so buttons, labels and column headers follow the machine's language. The size and date columns of the file list are also written in the machine's locale, for example "5 Mar 2024 14:07:00" and "176 bytes". Both dialogs should present everything in German, with sizes and dates formatted the German way, so that users on non-German systems get a consistent German experience.

Right now openFileName and saveFileName call the static helpers QFileDialog::getOpenFileName and getSaveFileName. The filter string goes through QtFilterOf, and for saving the start path is the directory joined with the suggested file name. Those helpers normally hand off to the platform's native dialog, and that dialog is drawn by the desktop in the machine's language. Our translations cannot reach it. So the first step is to force Qt's own widget dialog with DontUseNativeDialog. Its texts come from Qt's translations, which probably follow the application's locale. That still needs a look where the translators and the default QLocale are set up.

Even Qt's dialog has a gap. QFileSystemModel formats its size and date columns in the system locale, not in QLocale(), which gives output like "5 Mar 2024 14:07:00" and "176 bytes". I don't want to replace the model. A QIdentityProxyModel set through setProxyModel can override data() for DisplayRole on column 1 (size) and column 3 (date) only. For the date it returns QLocale().toString(lastModified, ShortFormat). For the size it returns QLocale().formattedDataSize(size), and an empty string for directories, the way the model itself leaves directory sizes blank. Every other role and column passes through unchanged, so icons, sorting and the remaining columns behave as before. The proxy has to map the index back to the source before it asks the QFileSystemModel. If the source model is not a QFileSystemModel, it falls back to the default data.

Both calls then go through one local helper that builds a QFileDialog on the stack. It sets the accept mode, and sets the file mode to ExistingFile for opening and AnyFile for saving. It installs the proxy with the dialog as its parent, runs exec(), and returns the first selected file, or an empty string on cancel. That empty result matches what the static functions return. The static functions also give a save-overwrite confirmation, and the widget dialog probably confirms overwrites by default too, but I should check that. Because QtFilterOf is used inside the anonymous namespace before its definition, it needs a declaration in the header that is visible there.

To test, a unit test should give the proxy a QFileSystemModel with a known file and check two things. With the default locale set to German, the size and date display strings must match QLocale's German formatting. Directories must show an empty size. Manually, I should confirm that the dialogs open non-native, that cancel returns an empty string, and that saving with a suggested file name preselects that name.